When a VKR2 identification reply is malformed in a way that throws something other than a runtime_error or logic_error, the exception escapes identification parsing. The line should instead be traced as a bad ID string, and the reader should go on to the lines after it.

Right now parseIdentification_ calls config_().setIdentification(reply) for any reply containing "VKR2". It catches std::runtime_error, which covers CBadConversion, and std::logic_error. Both handlers do the same thing: they append the "/BAD ID STRING" trace and return. Any other std::exception-derived type passes through both handlers. That stops the processing of the lines that follow, even though the real cause is just a garbled identity line. The failures I expect from setIdentification are a wrong field count, no digit in the serial number or major version, and a version part that is not a number. I probably still need to check exactly what each one throws, because a conversion helper or a container could raise something outside those two hierarchies.

I'll replace both handlers with a single catch of const std::exception&. The two existing branches are already identical, so one handler costs nothing. I'll also add a comment listing the failure cases, and swap the <stdexcept> include for <exception>. I won't use catch(...), because I don't want to hide errors that are not exceptions. A test should send malformed identification lines followed by valid lines. It should check that the bad-ID trace appears and that the later lines are still parsed.